The header declares a generic template overload of prepare_v3_trace_from_parts that accepts any map-like range of (thread key, thread object) pairs, whether the objects are raw PyObject* or py::Ref. It exists only as a convenience, mostly for tests, and it clutters the public interface. I want it gone, with callers passing thread data through the non-template entry points that already exist.

Right now the header has two ways into prepare_v3_trace_from_parts. One is the overload taking ThreadObjects, and probably a span-of-ThreadEntry overload as well. The other is a template taking any ThreadMap. The template builds a std::vector<ThreadEntry> and uses `if constexpr` on std::is_pointer_v to choose between storing the object directly or calling .get() on it. Then it forwards to the span overload. That puts template machinery and type introspection in a header that otherwise declares plain functions. It also makes overload resolution less obvious, because a generic template sits next to the concrete signatures. I will delete the template and keep the concrete overloads.

The callers I have to update are in the persistence tests. The test helper builds its own ThreadEntry vector from its map using thread.get() and passes a std::span<const ThreadEntry>. The tests that passed an empty vector of string/PyObject* pairs now pass an empty store::ThreadObjects{}. I still need to search the rest of the project for anything else that relied on the template. The tests should keep showing identical output through the concrete overloads, including the config conversion metadata and the float64 encoding of whole-number timestamps.